After vxFindMatch locates a record by scanning through the engine, or after a table locate, the dataset's record number is stale. RecNo and the following Next do not continue from the found record. Record numbering should follow the found record so navigation stays consistent.

When vxFindMatch reads raw through the engine cursor handle, it advances the engine position directly. The dataset only gets CursorPosChanged and UpdateCursorPos, and those run before the scan. TTable::LocateRecord does the same: it calls InternalFirst and then GetNextRecord on the engine. Whatever the dataset uses to track the record number probably never learns that the engine cursor moved. So RecNo likely keeps an old value, and Next counts on from it.

My fix is to mark the cursor as moved whenever the engine is stepped behind the dataset's back. In vxFindMatch I call CursorMoved on the engine dataset before the raw scan. In LocateRecord I use a scope-exit guard, so every return path after it is covered, including the count == 0 branch. That beats patching each exit by hand. I still need to check that CursorMoved cheaply invalidates the cached position and does not rescan eagerly.

The test finds the second Bergen, then checks that RecNo is 4 and becomes 5 after Next.